Importing a large collection spends too long turning each imported book into a stored row. Nearly every value is plain ASCII text or an ordinary number such as "9,4" or "12.50", yet each book still pays for temporary strings and conversions it does not need. Mapping a book should get cheaper while the results stay exactly the same: the same text, grades, amounts and row layout, the same problems reported in the same field order, and the same refusals for grades outside the scale or written in another script's digits.

Today `Utf8` walks every `QChar` and branches on its range, even for the all-ASCII text that makes up almost everything. `FirstNumber` copies the matched slice into a `QString`, replaces ',' with '.', and hands it back for `ParseCondition` to call `toDouble` on. `ParseAmount` wraps its assembled `std::string` in a `QLatin1String` to parse it. `MapBook` resizes the row to `kBookFields` blank values and then assigns over each one. The artist and writer lists are always joined with ", ", even when there is only one name. Each of these is small, but every one of them runs for every book.

For `Utf8`, I scan first to see whether every code unit is below 0x80. If so, I write one byte per character straight into a string of the right size and skip the per-character branching. Anything else falls through to the existing loop, so non-ASCII output does not change.

`FirstNumber` should return the number itself, not a string for the caller to convert. When the slice is short enough for a 32-byte buffer and holds only ASCII digits, '.' and ',', I copy it in with ',' mapped to '.' and parse it with `std::from_chars`. That parse ignores the locale and builds no string. Otherwise I keep the old path through `QString::toDouble`. That path is what makes digits of another script come out as 0, which `ParseCondition` then rejects because it is below 0.5; the comment should say so now that it holds. The scan guarantees a digit after any separator, so `from_chars` never sees a trailing '.'. `ParseAmount` changes the same way. To keep the old all-or-nothing result, I accept only when there is no error and the parse consumed the whole string. I still need to check how `whole` and `fraction` are built before that point. If a sign or a space could survive into `number`, `from_chars` and `toDouble` would disagree on it.

Instead of resizing the row and assigning by index, I reserve `kBookFields` and push each value in field order, starting with an empty value for ENTRY, which is filled in when the series is stored. This only works if the index constants really are 0, 1, 2… in exactly the order I push. A `Q_ASSERT` checks the final size and that the value at `kAutograph` is a bool, which catches a dropped field, or a reordering that moves that bool, in debug builds. `Fit` is still called field after field in the same order as before, so problems are still listed in that order. `Joined` returns a single-element list's string as it is, which shares it rather than building a new one; an empty list still goes through `join` and yields an empty string.

The CSV splitter and the Tellico reader are being made cheaper alongside this, so mapping should not become the new bottleneck. They need no changes to work with this file.

Tests should pin the behaviour that must not move. Non-ASCII titles and names must still come out as the same UTF-8. "NM 9,4" and "9.2" must give the same slider steps as before, and a grade in non-ASCII digits or outside 0.5–10 must still be refused. Amounts with thousands separators must still parse, and malformed ones must still be refused. A stored row must keep every field in its column, including single and multiple artists and writers.